List boxes cannot show icons today. A program can mark a column as an icon column ("I" or "J") and give it an icon field in each row. It has no way to say which image each icon number means, so nothing is drawn. We want programs to set icon n of a list as a property with an index, giving an image name. A leading "~" marks one of the program's own images. Rows whose icon field holds n should then show that icon left of the cell text, and reading the property back should return the name that was set.

At present ListBox::SetProperty and GetProperty ignore their index argument. SetProperty only handles the scroll thumb property, and GetProperty only handles the row count and the other list properties. The list keeps no table of icons, so an icon column has nothing to draw. I'll add a new list property that takes the icon number as its index. It needs two vectors indexed by that number with slot 0 unused: icons_ holds the loaded icons (LoadedIcon from the images code) and icon_names_ holds the names exactly as given. Keeping the raw name means a get returns what the program set, including the "~". Indices outside 1..kListIconMax are accepted and ignored, so the set still reports success. Both vectors grow on demand, which avoids allocating 256 slots per list that uses no icons.

The image is loaded as a file-kind ImageName, with any leading "~" stripped, through LoadIconByName against the module handle. Only owned icons may be destroyed. That happens when a slot is replaced and again in a new destructor, which is otherwise missing, so handles would leak. After a set, the control is invalidated so visible rows repaint. For a get on an unknown or zero index I return an empty string rather than failing.

Drawing belongs in PaintCell. When a column has the icon option, the new PaintIcon reads the row's icon field, draws the icon at up to 16 pixels centred vertically, and pushes the text rectangle's left edge past it. A zero or unknown number draws nothing. Other code must also change: the header needs the declarations and includes, the properties header needs the constant and its comment, and the project browser sets its check icon.

Tests should check:
- a set followed by a get returns the same name;
- out-of-range indices are ignored;
- replacing an icon frees the old owned handle;
- rows with unknown numbers keep their text unshifted.